The UF validator accepts some strings that are not a state. "SP,RJ" is rejected, but "RJ,RN" and "TO,EX" pass as valid because they happen to sit side by side in the internal list of codes. Only the 27 state codes and "EX" (abroad) should pass, and the set of states should stay in step with the state codes used elsewhere in the project.

While fixing this, tidy up the check-digit validators. They repeat the same logic and error-message code many times. Their messages must stay the same, for example "CPF inválido... Dígito calculado: 25", and a Renavam like 12345678900 must still pass.

ValidarUF builds ",XX," from the document and searches for it in one comma-separated string of all the codes. Any input that is itself a run of neighbouring entries, like "RJ,RN" or "TO,EX", is found as a substring and accepted. "SP,RJ" fails only because SP is followed by SE in the list. Searching a joined list is the wrong tool here, so I want an exact match against the set of states. The project already maps UF codes in its enums: UFtoCUF. I would ask it and accept the input when it returns a valid code, treating "EX" as the single extra case. I am assuming a negative result means "unknown", and I need to confirm that in the enum header. Lowercase "ex" already passes today, which suggests Normalizar upper-cases first. The new check depends on that, so I will check it too.

In the same file, several validators carry near-copies of the same code. The two-digit computation exists as the free function behind DigitosVerificadoresCNPJ and again as the member DoisDigitosVerificadores. I will move it into a single helper in the anonymous namespace that takes the calculator by reference, so both FModulo and a local TFiscalCalcDigito can use it.

PIS, cartão de crédito and Renavam each set FModulo.Documento to all but the last character, compute, store FDigitoCalculado, and build the same "X inválido." message. I will put that into ConferirUltimoDigito. It will call ConferirDigitoCalculado, which writes the message from NomeTipoDocto(TipoDocto). CPF will use it too. For this to work, NomeTipoDocto has to return exactly "CPF", "PIS", "Número de Cartão" and "Renavam", and I will look at it before relying on it.

CNPJ keeps its own message, because it says "Digito" without the accent and I don't want to change that text. The comparison also changes form: the old code compared d.back() - '0' with DigitoFinal as integers, and the new code compares std::to_string of the digit with the last character as strings. For single digits the outcome is the same. If DigitoFinal could ever be 10 or more, both forms reject, so behaviour holds.

The private SoDigitos helper should be replaced with str::IsAllDigits from StrUtils. SoDigitos returned false for an empty string. Every caller also checks a size or requires a non-empty value, except ValidarGTIN, which tests digits first. So I must confirm that IsAllDigits treats an empty string the same way, or the GTIN message for empty input could change. The header needs updating as well: DoisDigitosVerificadores goes and the two new private members come in with comments, while the Enums and StrUtils includes are added to the source file.

Tests should pin down the UF fix directly: "RJ,RN" and "TO,EX" must give "UF inválido: …", while "SP", "ex", "XX", "S" and "SP,RJ" keep their current results. A table-driven test with ExibeDigitoCorreto on should freeze the exact messages, including the digit, for CPF, CNPJ (with its unaccented "Digito"), PIS, cartão and Renavam. It should also include a valid Renavam that returns true with an empty MsgErro. That guards against the message unification changing any user-visible text.